The planner pages identify themselves to their shared table base with bare integers (1, 2, 3). The plan page decides whether the file field is usable by comparing the type combo's index against a private constant 2, and a second private copy of that same constant lives in the page-editing logic. Nothing ties these numbers together. A reordered combo or renumbered page would silently break control enabling. Pages and plan types should be named values that the compiler checks, with the open-file rule defined once.

PlanPage passes 1 to TablePage, NotePage passes 2 and MoneyPage passes 3. In PageEditing, browseControls and editControls switch on those ints through PageEditing::PlanPage, NotePage and MoneyPage, and fall back to a default that returns an empty list. The plan page keeps its own OpenFileType = 2 for PlanTypeComboChange. PageEditing keeps a separate copy for enabledControls, which receives the raw combo index through planTypeIndex(). pendingCheck feeds TypeIndex(...) of the stored text into EntryChecks::plan. The cause is that the same meaning is written as a magic number in several places.

I'll take PlannerPage (Plans, Notes, Ledger, Calendar) and PlanType with OpenFile from pageediting.h, include that header in the three pages, and pass the enum to TablePage. planTypeIndex becomes editedPlanType, which maps the combo index through planTypeAt. pendingCheck uses planType(...) on the stored text. The switches list every enumerator and drop the default, with Calendar breaking out to an empty list, so a page added later draws a warning instead of quietly getting no controls. Just sharing one int constant would be simpler, but it would leave pages and plan types interchangeable with any integer.

I still need to check that TablePage's constructor and the caller of enabledControls are updated to the new signatures. I also need to check how planTypeAt treats index -1 when the combo has no selection, and that EntryChecks::plan accepts a PlanType. Tests should pin down that PlanFileEdit is enabled only for Plans with OpenFile while editing. Calendar should yield no controls, and browsing should return only the browse buttons.